Picking "Riproduci..." on a large NMEA log freezes the window while the whole file is read. There is no sign of progress, no way to cancel, and a termination signal is ignored until reading ends. When the log has problems, the file is read a second time before the operator is asked anything.

I want the reading to show its progress once it takes a while, to stop quietly on "Annulla" or when the program is ending, and to happen only once. The question to the operator should cover every problem they may accept, not just damaged lines, and say what sending anyway will mean.

Today `RecordingMenu::replay` calls `esamina_file_registro(path, false)` on the GUI thread. If that returns a list of problems, it calls it again with `true` to see whether the damaged lines alone are to blame, and only then asks the operator. So a large file is read in full with the event loop blocked, and a file with damaged lines is read twice. Nothing is drawn, "Annulla" does not exist, and a termination signal waits in the queue until the read is done. The dialog also receives a loose path and `LogSummary`, and `start_replay` passes those on.

The reading function can take a progress callback whose return value says whether to go on. With that, I keep the read on the GUI thread instead of moving it to a worker. I wrap it in `esamina_con_avanzamento`, which owns a `QProgressDialog` with the object name `lettura_registro`, a range of 0 to 1000 and `setMinimumDuration(500)`, so small logs never flash a window. I turn off auto-reset so reaching the maximum does not reset the dialog. In each callback I set the value and call `processEvents(ExcludeUserInputEvents)`, then continue only if the dialog was not cancelled and `ended()` is false. Once the dialog is shown it is application-modal and takes the operator's input itself. Before it shows, I keep user input out so the operator cannot re-enter the menu mid-read, but other events, such as the termination signal's handler setting the ending flag, still run. A thread would bring locking and lifetime questions for no gain here.

The same helper should serve the command-line path at startup with a null parent. It therefore lives as a free function declared in the header, and `RecordingActions` gains an `ending` predicate that the menu calls when it is set. An interrupted result ends `replay` silently: the operator chose to cancel, so there is nothing to report. A refused result means the file cannot be sent at all, and the menu shows a warning ending in "Niente è stato inviato."

For a log that was read successfully, I judge it twice from the one summary instead of reading it twice. `problemi_registro` runs once with no permissions; if it finds nothing, the dialog opens. It then runs again with both permissions on. If problems remain even then, the menu refuses. Otherwise it asks the operator, and the question names only the consequences that apply: damaged lines go as they are, dropped lines stay out, and after a jump of the time the next second starts at once. Each part is keyed on the `damaged`, `dropped` and `jumps` counts.

The dialog now keeps the checked log as one value, so `open_on` and `start_replay` take a `CheckedLog`. The include of `platform/replay.h` moves to the header, since the new types probably live there. Callers that build `RecordingActions`, including the window setup and the test fixture, need the new lambdas and the extra `ending` member. The replay callbacks in the test fixture change shape as well.

The test should use a large sparse file, made by truncating an empty file to many gigabytes so it takes no disk space, and read it through the menu. It should check that the modal window that appears is `lettura_registro`, and cancel it there. After cancelling, nothing should be said and the replay dialog should stay hidden. Calling the helper directly with an `ended` that returns true should give `CheckInterrupted`.